Three drawing calls in plantPicture run well past the line-length limit the rest of the code seems to follow. They are the smoke puffs' drawEllipse, the paint-shop window drawRect inside the loop, and the warehouse door drawRect. These long lines are hard to read in a side-by-side view, and they will probably trip the project's formatter check. Please rewrap them to fit the usual width. The picture must draw exactly the same shapes, with the same arguments, and nothing else in the function should change.

plantPicture draws the factory scene with QPainter. Three calls stand out because they are far longer than the lines around them. The first is the smoke puffs, where the loop over i calls drawEllipse with a QPointF centre and two radii. That call is already split, but at a bad point: it breaks after the first radius and leaves the height on its own. The second is the shop windows, where drawRect wraps a QRectF built from shopLeft, step, shopTop and h, all on one long line. The third is the warehouse door, a drawRect over whLeft and whRight with the width expression (whRight - whLeft) * 0.4. The goal is layout only, so no expression or argument order may change.

I want each line to fit, with breaks where a formatter would probably put them. For the ellipse, I keep the QPointF centre on the first line and move both radius expressions together onto the continuation line, aligned under the opening parenthesis. For the window rectangle, the QRectF would fit after drawRect( with a break inside it, but it also fits whole on its own line. So I break straight after the opening parenthesis and indent the whole QRectF one level. For the door, breaking inside QRectF after the y coordinate leaves the width and height aligned under the first argument, which reads naturally. I could pull the door rectangle into a local variable, but that changes code and not just layout, so I leave it alone.

Since the drawing output must not change, I check that every parenthesis still closes in the same place and that no literal is touched. A test could render plantPicture at a fixed QSize and compare it with a reference image.